Views today draw straight onto the widget on every paint: the whole window is filled white and the view's drawing routine gets a raw Qt painter. That doesn't fit the ported view code, which expects MFC-style drawing: a device context with logical mapping modes, invalidating and validating rectangles, erasing the background, and drawing through a client context outside a paint, such as inverted rubber-band shapes. Those marks are lost or wrong at the next repaint. Views need this drawing model so the section view can draw its core area and interactive shapes correctly.

Right now `CView::paintEvent` opens a `QPainter` on the widget, fills `rect()` with white and calls `OnDraw(QPainter&)`. `OnUpdate` just calls `update()`. So every paint redraws everything, there is no notion of an invalid region, and nothing can be drawn outside a paint. Qt won't let me paint on a widget outside `paintEvent`. The section view wants to invert shapes through a client context while the mouse moves. Even if that drew somewhere, the next full repaint wouldn't match what was inverted.

I'll give the view a back buffer, an RGB32 `QImage` the size of the widget, and track an invalid `QRegion`. `Invalidate` adds `rect()`. `InvalidateRect` and `ValidateRect` add or subtract a device `CRect`. That rect has exclusive right and bottom edges, so I convert it to a `QRect` using `right - 1` and `bottom - 1` and normalize it. `UpdateWindow` makes sure the buffer matches the size and takes only the invalid part that lies inside the buffer, then clears the region. If nothing is left, it returns early. Otherwise it erases through one `CDC` and draws through another, calling `OnPrepareDC` then `OnDraw(CDC*)`. The erase gets its own fresh context, so the fill of `GetClipBox()` stays in device units, free of whatever mapping `OnPrepareDC` sets up. `paintEvent` calls `UpdateWindow` and then copies the event's rect from the buffer. So exposed areas that were never invalidated still show the buffered content, including inverted shapes. A client context can draw into the same image; the header makes `CClientDC` a friend for that.

Edge cases need care. A zero-size widget would make an empty image, so I expand the size to at least 1×1. A new buffer is filled white and marked fully invalid. `resizeEvent` also invalidates the whole client area. The erase fill uses the current brush, which the header documents as white by default.

`OnDraw` changes signature, so subclasses must follow: `CSectomatView` now overrides `OnPrepareDC` to set an isotropic mapping. Anything else overriding the old `OnDraw(QPainter&)` probably needs a look.

Tests should check these things through `GetBackBuffer()`:
- only an invalidated rect is redrawn;
- a validated rect is left alone;
- the erase paints white;
- a resize forces a full redraw;
- the exclusive edges of a `CRect` map to the right pixels.